When a verb description has several mistakes, the conjugator's error depends on the order of checks buried in one long constructor. A bad irregular key, a mismatch between the class part and a participle, or an imperative other than "none" is only reported after the infinitive ending and stem-change checks pass. An author who mistypes a key on a verb that also has a stem-change problem gets the derived error, not the plain one. I want every check on the description itself to run first, in one place, with the same messages, and conjugation unchanged for valid verbs.

Right now the constructor does everything in sequence. It checks class names against kClassNames with a hand-rolled loop, copies the irregular forms into m_irregular, and works out the conjugation from the infinitive's ending. It then picks the stem change and checks that the stem has the vowel. Only after all that does it check that the class part matches the presence of an irregular "P" (unless "irr" is given), that each irregular key is either one of the stem keys or a known cell tag and neither an "SI" tag nor "N", and that "imperative" is only "none". So a description with a bad key and a stem without the needed vowel reports the vowel, and one that is also not an infinitive reports that first.

The checks on the key set, the classes and the imperative value depend only on the description: m_verb.classes, through has(), and the converted irregular map. None of them needs the stem or the conjugation. I will gather them into one const member that runs right after m_irregular is filled and before the infinitive is parsed. Then the checks that read the parsed verb stay behind in a second member that sets the stem vowel, diphthong and raised vowel. This split follows the code's own dependencies. Moving only the key loop earlier would leave the part/"P" check and the imperative check stranded among the stem logic, and the constructor would still mix two kinds of work. A short comment over the new check will say what it covers: known classes and keys only.

While I'm there, the class-name check becomes a std::find over kClassNames, which needs <algorithm>. The cell-tag scan reads verbCellTags() directly instead of binding it to a local first. The messages stay word for word the same, so anything matching on them keeps working.

Order matters in one place. irregular("imperative") reads m_irregular, so the check must run after the copy loop, and it does. has() reads the classes, which are there from the start. Because fail can be reached before m_conjugation is set, I'm also giving that member a default of kAr. A constructor that throws never exposes the object, so this is about not keeping an uninitialised enum around rather than a real read. The stem-change member still runs after m_stem is set, since it searches the stem for the vowel. Its own checks, including the failure when the stem lacks the vowel, stay as they are.

The real change in behaviour is which error wins when a description has more than one problem. Descriptions with a single fault report exactly what they did before. Descriptions with several faults now report the description-level fault ahead of "not an infinitive" or the stem-change errors. I think that's the better order for whoever writes these descriptions. Callers that only check whether construction throws won't notice. I should look at whether any existing test expects the old message for a description with more than one fault.

For tests, I want one description that is not an infinitive and carries an unknown irregular key: it should now fail with the "no irregular form can be given" message. One with an e_ie change on a stem lacking 'e' plus a part/"P" mismatch should report the mismatch. An imperative other than "none" on an otherwise bad verb should report the imperative rule. Single-fault cases should keep their exact messages, and a handful of valid regular and stem-changing verbs should conjugate the same as before.